The filter dialog for the article list is stuck in Italian. It shows the window title "Filtro Dati", the field labels (Matricola, Descrizione, Categoria, Giacenza), the stock choices such as "Giacenza maggiore di zero", and the wildcard hint. All of these are fixed strings, so translators never see them and users of other languages always get Italian. These texts should be picked up by the translation tooling and shown in the user's language, matching the rest of the application as it is being made translatable.

In the CFiltroArtDialog constructor every text the user sees is built with QStringLiteral. That covers the window title, the five items in the m_stock combo box, the four form row labels and the hint QLabel. QStringLiteral makes a fixed string that lupdate does not extract, so none of this can be translated. The object name "CFiltroArtDialog" is an identifier and not user text, so it stays a literal.

CFiltroArtDialog is a QDialog, so I can use the class's own tr() directly. The strings then land under the CFiltroArtDialog context, the same way CVarOtherDialog handles its labels. QT_TRANSLATE_NOOP with a lookup later is only needed for static tables like the ArtListModel headings, and QCoreApplication::translate is for code outside a QObject such as ItemImport. Neither fits here. I keep the source texts exactly as they are, including the "&" mnemonics in the row labels and the accented "più", so current Italian users see no change when no translation is loaded.

The one thing to watch is the order of the m_stock items. Elsewhere the dialog probably reads the selection by index, not by text. I keep the five items in their current order and keep the code off their translated text. A test should set a non-Italian translator, or no translator, and check two things: the labels still equal the Italian source strings, and the m_stock count and index meaning stay the same. The translation (.ts) files will need regenerating to pick up the new context.